When a document is written as an incremental update on top of an existing PDF, links and annotations on input pages can come out wrong. A link that points to a page of the input always names generation 0. If that page object has a nonzero generation, the destination does not resolve. Also, when a page's /Annots entry refers to an object that holds no array (null, a freed object, some other value), the update stops with an internal error. It should instead give the page a fresh annotation array. The goal is valid updates for real-world input files.

Right now the local-link templates in DEST_KINDS hard-code "0 R" after the page's object number. write_local_link prints only what link_page_objnum returns. For pages this document writes, that is fine, because they always get generation 0. Input pages in an update keep whatever generation the input's cross-reference assigns them, though. A link to such a page therefore names an object that does not exist. I'll add a %d to each template and pass a generation. When the object number is at or below h->objnum_base it is an input object, and I'll ask the input for it with wr_input_gen, which means including the update header. Anything above the base is new, so the generation is 0. The remote templates stay as they are, since they follow a page index and not a reference.

The second problem is in annot_merge_page_annots. When /Annots is a reference, merge_indirect_annots extends the referenced array in place. If that fails, the code raises GEN_ERR_INTERNAL with "annotation array not readable", on the theory that an unreadable array should keep the page unchanged. But a failure here usually just means there is no array to extend: a reference to null, to a free object, or to a non-array value. Those hold no annotations, the same as a direct null. Treating them as an internal error throws away a valid update. So I'll fold that case into the branch that replaces the value with a new "[refs]" array. The condition becomes "not a reference, or the merge failed". Then the page text points at the new array and nothing else has to be written. I'll also reword the comment on merge_indirect_annots to say what false now means.

I did consider keeping the error and only special-casing null references. The trouble is that merge_indirect_annots already folds "cannot read" and "no array" into one false. Splitting them would mean changing its contract for little gain. The replacement is harmless either way, because the page simply stops referring to the old object.

One edge case: the object might read fine but the array search could miss for some odd reason. Then the page loses its reference to whatever was there. Since that object has no array in it, no annotations are lost. Another: an input page at exactly objnum_base counts as input, which matches the `<=`. I should still check how the neighbouring code treats the base.

Tests should check three things. First, an update over an input whose target page has generation 1 (or any nonzero) must produce a /Dest that names that generation. Second, links to newly written pages must keep generation 0. Third, a page whose /Annots points at a null or free object must come out with a direct array holding the new annotation refs, with no error raised.